TCodecProgress::Report works out its own clamped 0..100 percentage. That math is the same as the shared progress-percent rule used elsewhere in the imaging code, so it is duplicated here. If the rules ever differ, codecs could report progress differently from the rest of the project. Codec progress should follow the single shared rule.

Right now Report returns at once when proc_ is null. Otherwise it computes (position - minimum) * 100 / (maximum - minimum) in int64, but only when maximum is above minimum, and clamps the result to 0..100. It then casts to int and calls proc_ only when the value differs from last_. The progress header already documents exactly this rule: clamp to 0..100, and 0 when maximum is not above minimum. It now exposes that calculation on its own as ProgressPercent. So I include "imaging/progress.h" and call ProgressPercent instead of keeping a private copy.

I don't use ReportProgressPercent. It fires a TZuzezeriProgressEvent with a sender and a uint8_t last value. The codec side has a plain proc/data callback that takes an int, so only the bare percentage fits. ProgressPercent already returns int, so the cast on last_ goes away.

A test should check the edge cases: maximum equal to or below minimum gives 0, positions outside the range clamp to 0 and 100, repeated equal percentages call proc_ only once, and a null proc stays silent.